Two things in the reference workspace need fixing. On the train tab, each caption should sit on the same line as its field and to its left: the captions of the first text field, the check box and the remarks field. The check box should read "有" and be ticked for the opening record. Also, when a window opened from the list bar is closed with its own 取消 button, the bar must keep working normally. Clicking the same item again should open exactly one window, and clicking another item should switch cleanly. Item 1 should bring the tabs back.

The workspace test already opens the train tab and checks that the save commands are disabled. It also checks that Text3 shows "T31" and that no messages appear. Nothing verifies where captions sit, though, so layout regressions pass unnoticed. For Text3, Check1 and Text11 I want to find each caption through its buddy, not by object name. A caption that has a buddy is also reachable by keyboard, so any label missing a buddy for these fields probably needs setBuddy in the form code. I compare positions with mapTo on the workspace so that nested layouts don't skew the check. The tops must be equal and the caption's x must be smaller. The check box text must be "有", and it must be checked, which probably reflects the flag on the opening record. That part needs a look in the data the fixture loads.

The list bar tests so far only cover sequences of bar clicks. A user can also dismiss the opened window with its own cancel button, and the workspace then has to notice the window is gone. If it keeps a stale pointer or thinks the window is still current, a second click on item 2 may do nothing or open a duplicate. Item 1 may also fail to restore the tabs. So I give the existing data table a step value of 0, meaning "press the open window's own 取消".

For step 0 I look up whichever window is open. On LocalInformation I click Command30, and otherwise I click Command6 on OtherSuppliers. These are probably the Form75 and Form76 windows that items 2 and 3 open. Reusing the data-driven test keeps the expectations in one place: tabs visible, and the number of Form75 and Form76 windows on screen. Posted deferred deletes are already flushed before counting, so a closed window won't be counted.

The new rows pin down three sequences. Reopening item 2 after closing it gives one Form75 with the tabs hidden. Closing after item 3 and then choosing item 1 shows the tabs with no windows left. Closing item 2 and then choosing item 3 leaves only Form76. If any of these fail, the workspace's tracking of the current window probably needs to react to the window closing itself, not only to bar clicks.